In the photo crop editor, moving the crop with the arrow keys changes the picture silently: a screen reader user gets no word of where the crop now sits, or that it has reached the edge of the photo and will go no further. The Zoom slider is read out as its internal step count, a number like 1050, not as the zoom itself. Keyboard and screen reader users should hear what sighted users see: the crop's position as a share of the picture, a clear notice at the edge, and the zoom as a real value.

Today the editor's `moveCrop` applies `CropAdjustments::panned` to the adjustment and stops there, so an arrow press in `CropPreview` moves the crop with nothing said. The zoom slider is a plain `QSlider`. Its range is the zoom multiplied by `PhotoCropEditor::zoomSteps`, because a slider holds only integers. Qt's stock slider accessible reports those integers, so a screen reader hears the step count and not the zoom.

For the crop, I want the editor to speak through the shared `ScreenReaderNotice` on each move, in the form "Centre at N% across, M% down". I'll keep the adjustment from before the pan and compare it with the one after. When a press changes nothing because the crop is already flush with the picture, the notice should say "At the edge" and not repeat the same position. For the zoom, I could change the slider's range, but the integer scale is what gives a fine step, so I'll keep it. Instead I'll make a small `QSlider` subclass and register an accessible factory for it. Its interface reports current, minimum, maximum and step values, and the Value text, divided by `zoomSteps`. It also maps a value that is set back into steps. I'll use a subclass, not match any `QSlider`, so other sliders in the app keep Qt's default behaviour.

The test should pin down three things. One Right press from the centre reads "Centre at 51% across, 50% down". Holding Shift+Down until the crop's bottom meets the picture's reads "At the edge". The zoom's value interface gives 2.0, 1.0, 4.0 and 0.05 in this fixture. The test reaches the slider through `editor->zoomSlider()`, so I need to check that accessor exists.